The sector-clipping loop in TShapeMask::KeepSector has formatting that doesn't match the project's style: one trailing comment is out of line with its neighbours, and the `inside` condition wraps in a way the formatter wouldn't produce. Reformat it with no change in behaviour.

In KeepSector, each pixel that is not already Outside is tested against the start and end rays. The test uses the cross products fromStart and toEnd. The centre pixel is skipped, and `inside` is picked by whether the sector is narrow. The logic is fine. The layout is what's off. The comment on the centre-skip line isn't aligned with the comments on fromStart and toEnd. The ternary is also split across two lines at the colon, which the formatter would not do.

I'll align the comment column with the two lines below it. I'll break `inside` after the equals sign so the whole ternary sits on one continuation line. I won't reword anything or rewrite the condition into an if/else, because any change beyond whitespace makes the edit harder to review. No other code needs to change, and no new test is needed. The existing sector tests, if there are any, should still pass unchanged.